When the settings values file is replaced by a FIFO, every attempt to read a setting blocks forever waiting for a writer, so any program using the settings hangs. Other non-regular files are already refused, but silently, so the user gets default values with no hint why. I want reading settings never to hang on such a path. Instead, settings should fall back to their defaults, and a single message on stderr should name the path and say that it is not a regular file, so the cause can be found.

Right now readFile opens the path with only O_RDONLY | O_CLOEXEC and checks the type only afterwards, with fstat and S_ISREG. The check comes too late for a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so the caller never reaches the check. For anything that does get through the open but is not a regular file, readFile already returns ERROR_ACCESS_DENIED, but it says nothing. The caller just sees an error and probably uses defaults.

The fix is to add O_NONBLOCK to the open. A FIFO opened read-only and non-blocking returns at once even with no writer, so control reaches fstat, and the existing S_ISREG test rejects it. For a regular file the flag should make no difference to how the read loop behaves. I considered calling stat before open, which is how the video source now refuses non-regular names. Here I prefer to keep the check on the descriptor that is actually open: fstat on that descriptor cannot be fooled by the path changing between the check and the open, and a blocking open would still hang if that happened. The return codes stay as they are: ERROR_FILE_NOT_FOUND for ENOENT, ERROR_ACCESS_DENIED otherwise, and ERROR_BADDB when the file is over kMaxFileSize.

For the message, readFile probably runs once per setting lookup and possibly on several threads. Printing every time would flood stderr. A function-local static std::atomic<bool> with exchange(true) prints at most once per process and avoids any race between threads. The text names the path and says that defaults are used. The comment says the values are "neither read nor written". I still need to check that the write path also goes through readFile and stops on ERROR_ACCESS_DENIED rather than trying to replace the file. That needs a look before I rely on the comment.

For the test, I would point the settings at a temporary folder, create a FIFO with mkfifo where the values file would be, and read a setting. The read must return its default, and it must return rather than hang, so the read should run on a thread with a bounded wait. A second read should print nothing more. Separately, the switch bodies in escapeText and readQuoted get re-indented to match the formatting applied across the other files. That part is cosmetic only.